The new text and divider controls are joining the shared buffered paint path. The vertical divider draws only a line and no text, yet every control's window paint is handled as if it draws text. A control that draws no text should be able to say so, and leave the text rendering hint at the system default. Every existing control must paint exactly as it does today.

Today `PaintControl` wraps the control's `Draw` in a lambda and hands it to `PaintBuffered`. `PaintBuffered` passes that lambda straight to `PaintDoubleBuffered`. Nothing on this path lets a caller say how the graphics object should treat text. `PaintDoubleBuffered` probably sets a grid-fitted text hint on the memory graphics; I need to check that before relying on it. The vertical divider, `CVerticalDividerWnd`, only fills its background and draws one pen line, so a text hint means nothing for it.

I will add a `gridFittedText` flag to both `PaintControl` and `PaintBuffered`, defaulting to true, so no existing caller changes. When the flag is false, `PaintBuffered` wraps the paint callback and sets `TextRenderingHintSystemDefault` on the graphics before calling it. I keep this out of the control's static `Draw` on purpose: the test table drives `Draw` directly through `DrawSnapshot`, so the choice belongs to the window paint path, not the drawing routine. I also leave `PaintDoubleBuffered` alone, since other code may call it and expect its current behaviour.

A test should pin down two things. With the flag false, the callback sees the system-default hint. With the flag omitted, the graphics are exactly as before.